The query class that carries a parsed statement has grown too large. Statement parsing, join setup, WHERE splitting, condition placement and plan text are all methods of one class over one shared pile of fields. That makes it hard to see which state each stage owns or to work on one stage without reading all the others. The join and WHERE planning work, and the statement-reading work, should each be a separate, clearly bounded part of the query. Behaviour, error messages and plan output must stay exactly as they are now.

Today `TablesOf`, `NoteTableOf`, `GroupOf`, `SetupJoins`, `JoinsTables` and `DistributeWhere` are all members of `TDataQuery`. They read the parsed statement's fields directly: `where`, `has_where`, `has_joins`, `source_tables`, `join_expressions` and `statement_kind`. They also call `Verifier()` and `VerifyCondition`, and compare a table's `owner` against `this`. In the same methods they fill planner-only state such as `join_order`, `outer_groups`, `join_terms` and `scan_expression`. Nothing in the class marks which fields belong to parsing and which to planning.

I want to pull the planning methods into their own class, which becomes a base of `TDataQuery`. The planner-only state moves with them and stays unqualified. Anything that belongs to the statement is reached through a `Query()` accessor that does a `static_cast` of `*this` to `TDataQuery`, in const and non-const forms. The same split applies to the parser side, where `SetStatementContext` and the dispatcher move under a parser class with its own `Query()`. It also applies to the files holding `WriteWhereHeader`, `DistributeWhereConditions`, `WalkPosition`, `PlaceConditions`, `JoinOptimizeLevel` and `JoinDescription`. Every call into the statement then names the crossing through `Query()`, which is exactly the boundary I want to make visible.

I considered giving the planner a reference or pointer back to the query and holding it as a member instead of a base. That would mean constructing it with the query, keeping the reference valid across moves, and touching every place that builds a `TDataQuery`. The cast-to-derived form needs none of that. The object is always a `TDataQuery`, so the cast is sound and costs nothing, and the planner state keeps its current lifetime. The price is that the planner cannot be used on its own, and I accept that for now.

The delicate points are the identity checks. `table->owner == this` and `visited.query == this` used to compare against the query itself. Inside the planner, `this` is the base subobject, and with more than one base its address need not equal the query's. So these must become `&Query()`, or tables of the current query would stop being recognised. The wrong result would be a quiet change, not a compile error, if the types happen to convert. The same goes for `TJoin`, which must still be built from the query, so `*this` becomes `Query()`. I also need to check that `SourceOf`, `VisitTree`, `MirrorComparison`, `TakeConjuncts` and `AndInto` are reachable from the planner without qualification. `RaiseExecError`, `AddPlanLine`, `GetWantPlan` and `Verifier` go through `Query()`.

Beyond these files, the header has to declare the new bases, move the planner-only fields and method declarations, and list the bases in `TDataQuery`'s inheritance. Members the planner uses should probably stay reachable from the query, so outside callers such as execution still find `SetupJoins`, `DistributeWhere` and the rest through a `TDataQuery`. The parser's move of `Parse` into free helpers like `ReadStatementKind` and `ParseStatementOfKind` should go alongside.

Tests should pin down that nothing observable moves. An ON clause that names a later table must still give the "in JOIN clause expression is invalid" error. An UPDATE or DELETE whose target is on the left of a RIGHT OUTER JOIN must still be refused with the same text. Also needed: WHERE conjuncts split into join terms, scan filters and kept conditions as before; `has_where` cleared when everything moves out; and plan output unchanged line for line. A correlated subquery is worth including, since it exercises the `&Query()` ownership checks across nested queries.